The EGL config-selection code does not match the project's automatic formatter, so running the formatter produces spurious changes in this file. The source should match the formatter's output, keeping formatting checks clean and future diffs free of whitespace noise, with unchanged behaviour.

In chooseWindowConfig, the wanted attribute list for eglChooseConfig is hand-aligned into columns of attribute/value pairs: red, green and blue sizes of 8, EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT, EGL_SURFACE_TYPE set to EGL_PBUFFER_BIT, then EGL_NONE. The formatter does not keep that alignment. It probably lays the braced initializer out one element per line, so every formatting pass rewrites this block. I am accepting the formatter's layout rather than guarding the block with formatter-off comments or keeping pairs on shared lines, because the formatter would undo the pairing anyway and exemptions spread easily. Some other files are also being brought in line with the formatter, but that does not make this file's edit depend on them.

The only risk is changing the array's contents by accident. It must keep the same elements in the same order, with each value straight after its attribute and EGL_NONE still last as the terminator that eglChooseConfig relies on. The counting call and the vector of configs that follows stay the same. No new behaviour needs a test. Running the formatter should leave this file unchanged, and existing config selection should still pick the same configuration.